Every public clsADONavigator method (Update, Delete, Addnew, Clone, Edit, Annulla, the Move family, Init_Class) repeats the same try/catch that turns a TessaroError into a critical message box with a label and a title. We want that reporting done in one place, so the handling stays consistent and each method body shows only its own logic.

Right now Update wraps its body in try and, in its catch of TessaroError, calls Segnala with the "ClsAdoNavigator_Metodo_Update " label and GetMessage("TQ03") as the title. Segnala is a member that shows FailureText as a critical MsgBox. The same block appears in Delete, Addnew, Clone, Edit, Annulla, MoveTo, Move and Init_Class. Muovi has the same shape but takes its title as a std::function, and a file-local TitoloTQ03 helper exists only to feed it. I'll add a Riporta helper in engine/Riporta.h. It takes a label, a title and a lambda, and it reports a TessaroError the way Segnala does now. Segnala then goes away.

The title can be the TQ03 message or a fixed string such as "Errore interno!", so I'll make a Titolo type with a Testo constructor. TitoloTQ03 becomes public and returns a Titolo, and Muovi takes a Titolo. Early returns inside the lambda still just leave the method, which matches today's behaviour. Init_Class returns a bool, so it needs a flag that the lambda sets. Tests should check that a TessaroError raised in Update still shows a critical box with the same label and the TQ03 title.